Building a device with a hold-only corner is awkward. The slow and fast corners come from `slow()` and `fast()`, but the hold-only one needs `hold_only_corner()`. I want to write `hold_only()` next to the other two and still be able to read whether a corner is for hold analysis only.

Right now `DeviceCorner` stores a `bool hold_only` data member. Its factories are `slow()`, `fast()` and `hold_only_corner()`. The last one returns the fast settings (1, FAST, 900 mV, -40 °C) with the flag set to true. The odd factory name exists only because C++ will not let a class have a static member function and a data member both called `hold_only`. So the field has to give up that name. I rename it to `is_hold_only`, which also reads better as a predicate, and rename the factory to `hold_only()`. I also add a short comment saying it is a fast corner analysed for hold only.

Aggregate initialisation is positional, so the brace lists in the factories don't change. The defaulted `operator==` picks up the new field name on its own. I still need to search for every reader of the old `hold_only` field and the old `hold_only_corner()` call and update each one, because they will no longer compile.

The corner test should build a device from `slow()`, `fast()` and `hold_only()` through the testing `Corner` name, which probably aliases `DeviceCorner`. It should then assert that the third corner reports `is_hold_only`. The existing delay-scale checks stay as they are.